Loading an audio file reads the whole file into memory in one go. For files of several megabytes, that first read is slow on virtual machines, because filling the fresh buffer takes a page fault every 4 KiB, and that costs more than the read itself. Large files should load noticeably faster on such machines and still arrive byte for byte intact. Small files, empty files and kernels without huge page support must keep working as they do today.

Today ReadWholeFile measures the file, mallocs a block of at least one byte, and freads the whole file into track->data with a single read. For a file of some megabytes the block is fresh, untouched memory. The read faults in one 4 KiB page at a time. On a virtual machine each fault is expensive, so these faults, not the I/O, dominate the load time. If the block were backed by 2 MiB huge pages, there would be one fault per 2 MiB instead.

I will put the allocation in a helper that keeps plain malloc for anything below 2 MiB, including the one-byte minimum for empty files. Larger sizes get aligned_alloc at a 2 MiB alignment, with the size rounded up to a multiple of 2 MiB, which aligned_alloc requires anyway. Then madvise with MADV_HUGEPAGE. If the kernel has no transparent huge pages, the madvise simply fails and the block stays ordinary, so I ignore its result. Callers still free the block with free(), which works for aligned_alloc memory, so the release path needs no change. A null return still counts as an allocation failure, as before. I could mmap the region directly, but then every free would have to become a munmap with the size, and that touches every place that releases a track. The file needs sys/mman.h.

A test should load a generated WAV file longer than 2 MiB, for example 15 seconds. It should check that track_.size matches the file on disk, that every byte matches by memcmp, and that the duration is still correct.